Several test sources have drifted from the layout the project's formatter produces. Running it over them rewraps lines, so formatting checks and ordinary diffs pick up noise unrelated to any real edit. The tests should match the formatter's output exactly, with no change in what they check.

In the temp-folder test that checks each missing directory level is created closed to others, the permission assertion on `target` is split. The `<< tail` message sits on its own continuation line, even though the whole statement fits within the column limit. The formatter wants it joined. Other test files have the same drift. The locale-name case table is packed in a way the formatter would rewrap into rows of three. Some option-setter entries break where the formatter would not. Because of this, anyone who runs the formatter gets unrelated churn in these files.

I will apply the formatter's output as it comes rather than hand-tune a layout it would undo. In some `GetZipEncrypt` calls it also writes `& restrict`, probably because it reads `restrict` as a qualifier. I will leave that as emitted so a later formatter run does not flip it back. None of this changes behaviour. The only requirement is that the files still compile and that the assertions, messages and case tables stay identical, so no new test is needed.